Turning a power selector (steam, preheat or reheat) while the unit is on is slow. Every step of the ramp runs a full calculation and rewrites all the displays, yet nobody can see any display except the final one. The ramp should keep the same passes and end on the same values, but the work for the passes in between should be cut.

Today a free function rampPower uses the optional power as its own counter. On each pass it calls recalculateIfOn, which runs funci. funci reads the inputs, computes the unit, writes every display and emits unitRecalculated. If the last pass falls short of the target, one more funci runs at the target. No event is handled between passes, so every display write except the last is wasted. The inputs do not change during a ramp, so the last run rewrites everything the earlier runs would have written. The only thing that differs from pass to pass is the element power.

I'll make rampPower a Form1 member. It collects the pass values into a vector and, when interruptor->isOn(), hands them to recalculateRamp together with a pointer to the member of UnitInputs for that quantity. recalculateRamp reads the inputs once. For every pass except a final one that already sits at the target, it sets the power, runs computeUnit only if nothing was refused, and emits unitRecalculated. Then it sets the power to the target and runs one full funci. Observers still see one signal per calculation, so I'll reword the signal's comment to say so. The header needs unit_model.h and vector. A test should check that the capacity field Text7[26] sees at most one textChanged per turn, and that the final run still happens at the target.